Several fuzz targets each define their own private copy of the same whole-file reader, with the same fstream and stringstream includes. The duplicates can drift apart and add noise to every new target that needs to compare a file on disk against expected contents. The targets should share one reader instead. What each target checks, and how it fails, should stay exactly as it is.

This fuzz target has an anonymous-namespace readFile that opens a path in binary mode and streams its rdbuf into an ostringstream. It uses it three times. First it confirms vo.cfg is unchanged after readConfigFile. Then it captures the file after saveGlobalSettings, and finally it checks that a second save produces identical bytes. The ignore-list target has a byte-for-byte identical helper. I'll delete the local copy and its fstream/sstream includes, and call fuzz::readFile at all three sites.

The shared version has to behave the same way. It must read in binary mode so the CR LF line endings that separatorLines counts survive. A missing or unreadable file should still come back as an empty string rather than throwing. That version and its header probably live in a common fuzz support file. I still need to confirm the header is included here and that the build links it into each target. Otherwise the qualified call would have resolved nowhere once the local definition goes.

No behaviour should change. The existing corpus should run without any new traps, and the idempotent-save and unchanged-after-read assertions should still hold.